The tournament keeps its header as ready-made display strings, with Russian captions such as "К-во туров: 9" and a formatted date. Code and tests that need the round, table or player count, or the date, have to pick them out of that text. The tournament should hold these as plain values, and only the header strip should turn them into captions. The shown text must not change.

Today the tournament holds a THeaderTexts of eight QStrings: Name, Arbiter, Date, Place, Coefficient, Tables, Rounds, Players. It formats each one itself, so Header().Rounds is "К-во туров: 9" rather than 9. That mixes display work into the model. Tests in this file, the file-loading tests, the catalog tests and the pairing tests all compare against caption strings. I'll replace it with a THeader that holds the plain values. Name, Arbiter and Place stay strings, Date becomes a QDate, and the three counts become std::optional<int>. A Named flag records that the name, arbiter, date and place are confirmed, so a part not confirmed yet can still show nothing. I could have kept the strings and parsed numbers out of them, but that keeps the formatting in the wrong place.

THeaderStrip::ShowTexts takes over the formatting. A count shows its caption only when it has a value. The date is shown in QLocale short format when it is valid. The coefficient caption is shown only when Named is set. The tournament code that fills the header probably needs updating to match. In this test, Rounds and Tables compare to 9 and 14, and the snapshot taken before the no-op messages becomes a THeader. The wizard tests, which check the visible captions, now read the strip's fields instead.